Parsing a GSD file does more allocation and copying than its result needs, and on large files or batch loads this cost adds up. When the file has continued lines, the parser reserves a buffer sized to the rest of the file. It also keeps every non-blank line, even those no pass reads, and builds a hash table for parameter definition lookups. Working on a copy of the description also copies the file path. I want parsing to be cheaper in time and memory, with identical results: the same fields, the same refusals with the same line numbers, and the file name kept.

Today JoinLines cleans each physical line and skips blank ones. It glues backslash-continued lines into the shared joined string and pushes a Line for every remaining line, classified or not. To keep the string_views into joined valid, the first continued line makes it reserve physical.BytesFrom(i). That is every byte that could still follow, which on a file with an early continuation is close to the whole file. Afterwards, ParseDeviceKeywords and probably other passes skip lines whose keyword is Keyword::kNone. So those lines are stored only to be ignored.

I plan to drop those lines at the source. If Classify returns nullptr or an entry whose keyword is kNone, the line is not pushed. Then ParseDeviceKeywords can call DeviceKeyword on every line without its own check. Before I rely on this, I still need to check every other pass over lines_ to confirm none reads an unclassified line, for example to report it. The line number stays in each Line, so refusals keep naming the same physical line.

For the views into joined, I will let the string grow normally and stop relying on a reservation. For each joined line I keep, I note its index in lines, its start offset and its size, using npos as the marker for a line that was not joined. Once the loop ends and joined can no longer reallocate, I point each of those Lines at joined again. Inside the loop, the view used for Classify is taken right after the append, so it is valid while it is used. A joined line that is empty once its backslashes are stripped is still skipped before anything is recorded. Reserving exactly, in a first counting pass, would also work. But that means walking the lines twice for something the fix-up does in one pass.

definitions_ is an unordered_map filled with try_emplace, so the first definition of a number wins. A sorted vector of (number, index) pairs keeps that rule. Sorting by number and then by index puts the first occurrence first, and lower_bound with (number, 0) lands on it. It is one allocation in place of one node per entry. A miss is when the iterator is at end or its number differs, and that gives nullptr as before.

ParseLines copies gsd so that a refusal leaves the caller's object untouched. Copying NameFile_GSD, a filesystem path, also copies its component list, and the passes do not read it. So I move the name out before the copy and back right after. If the copy throws, I put the name back before rethrowing, so gsd never loses its name. On a refusal, gsd still has its name. On success, I move the name into work just before gsd takes work. The header also needs utility and vector in place of unordered_map, and sort and lower_bound need algorithm, which I should confirm is already included.

Tests should cover several continued lines in one file, enough to force joined to reallocate, and check the text and line numbers each one yields. They should cover a continued line that turns out not to be a keyword line, and one that is empty after joining. They should cover duplicate reference numbers, where the first definition must supply the defaults. They should check that NameFile_GSD survives both a successful parse and a refusal. And they should check that refusal messages and line numbers match what they were before.